The interface font family "Arial" is written out as a literal in many places: widgets, dialogs, the list and header controls, the contact sheet and the tests. Changing or documenting the family means hunting down every copy. The family should be defined once, beside the font rule, and every caller should use it.

Today each painter and widget builds its font with MakeFont or MakePixelFont and passes QStringLiteral("Arial") inline. CInfoShow also defaults its fontFace_ member to that literal. Nothing ties these copies together, so one could drift, and nothing in the code says that Liberation Sans stands in where Arial is missing. I will put a single inline constexpr char array in DrawingHelpers.h next to the font rule, with a comment about the substitution. A char array rather than a QString keeps it constexpr. It still converts implicitly wherever a QString is expected, both as a MakeFont argument and as the initializer of fontFace_.

The info-show header needs to include DrawingHelpers.h so the member default can see the constant. Every other caller that passes the literal switches over as well, and that includes the tests. "MS Shell Dlg" for the input dialog box stays as it is, because it is a different family. The FontRule tests should keep pinning the behaviour: with the shared family, QFontInfo resolves to Liberation Sans, and pixel fonts still produce lines of the requested height.